Help entries such as the resolution note appear centred in the info panel. Once the user changes a setting, such as the quality slider, the settings summary should immediately replace any help text and be shown left-aligned, not centred. This needs a test so it cannot regress.

The HelpEntriesFillTheInfoPanel test checks only the text that CMD_HELP_RESOLUTION and CMD_HELP_CROP put into W_INFO_PANEL. It says nothing about layout, or about what happens to the panel after a help entry has been shown. The risk is that the panel keeps the help text, or keeps the centred alignment used for help, after a setting changes. The summary would then look wrong even though its text is right. I will extend the existing test rather than write a new one, because its sequence already leaves help text in the panel.

The test needs a way to read alignment. The runtime/text_alignment.h header should provide a text_is_centred query for a widget, and I will include it. The test should first confirm that the resolution help is centred. After the crop help, a click on W_QUALITY_SLIDER at 100 should leave the panel text starting with "\n > Résolution écran" and no longer centred. I am not calling pump() after the click, so the test also expects the summary to update at once. If that turns out to be asynchronous in this toolkit, I will need to look at it again.